Flash programming in the workshop tool is fragile. Today a write ends in "Flash write successful !" whenever any write-progress reply arrives while the bar happens to stand at its end value. That can be a bar left over from a cancelled read. A write cut short by an SD card error or a lost link is never reported and leaves the ETM stuck in programming mode. An ETM found already in boot mode gets no prompt. WRITE Flash can start before the user has seen which image file the cable will write. Writes and reads should end clearly in success or in a stated failure, and the user should confirm exactly which image is written.

Right now `handleWriteProgressReply` sets the bar only from a two-byte reply. It then checks `ui->progressBar->value() == flash::writeProgressDone` after any 0x43 reply, whatever its length. The bar value is shared state. A read cancelled near its end can leave it at 224, and the first write reply without progress then counts as success. Reads have the same gap. `on_ReadFlash_pushButton_clicked` only prints "started" or "canceled", and progress replies just move the bar. No code decides that a job failed, and none leaves programming mode afterwards.

I want the decision about when a job ends to live in one small place that can be tested. It should not be spread over widget state. A `flash::writeProgressReply` helper takes the packet length and value and returns an optional progress value plus an `ended` flag. Only real progress at the end value ends a write. A `FlashJob` object in the window is told about each step: `readStarted`, `readCancelled`, `writeConfirmed`, `progressSeen`, `writeSucceeded`, and the boot-mode answer. It is timed by `linkNow()`. When a job fails it gives back an Outcome: a line to print, and whether to send `programModeRequest(false)`. `actOnFlashJob` carries that out and resets the bar to 0. I could instead reset the bar on every button press and keep the old check, but that still lets any stray reply end a write. It also does nothing for a write cut off by the card. In `on_Warning_Accepted` I take the enter/leave decision once, before anything changes, and reset the bar to 0 only when entering. That way only progress from this write can end it.

The cable writes the file that was last asked about. So WRITE Flash must refuse, with a line of text and no box, until `fileInfoWatch.recordsShown(fileIndex)` is true. Records can be lost. `handleFileInfoReply` marks arrival on the first record (`clearsBox`), and `followFileInfo` asks again or gives up with a fixed text in the box. WRITE Flash also has to pass `supplyAllowsWrite()` before the warning opens.

When the ETM is found in boot mode, I first ask for the file count so the newest file is selected. Then I ask for that file's info, and I open the box only once all its records are shown, or at once if the card holds no file. The box goes up through a queued `invokeMethod`, not inside reply handling, because `exec()` runs a nested event loop. After it returns I check a `QPointer` to make sure the window still exists. Before showing the box I check `connected` and the boot-mode status bit again, since the ETM or cable may have gone while the box waited. OK passes the same supply guard as WRITE Flash. Cancel leaves programming mode and prints a line. An interrupted write keeps its selection: `takeKeptSelection` on the next count reply puts the same image back so the user can retry.

Edge cases to watch:
- the boot-mode box must not open twice; `bootModeBoxPending` is cleared on entry;
- a count of zero;
- a reply without progress arriving while a write runs;
- cancelling a read must tell the job, or the job will later judge the read failed.

The header needs the new members, and the window's tests need probe access to `fileInfoWatch`. Tests should pin these down:
- a stale bar at 224 followed by a one-byte 0x43 reply reports nothing and leaves `writeDone` at 0;
- a three-byte reply at the end value no longer ends a write;
- WRITE Flash before the records arrive prints only the refusal text and opens no box;
- end to end, an SD error during a read or a write gives a single failure line and a bar at 0, leaves programming mode, and keeps the image for a retry;
- the boot-mode prompt at start shows the right image.